Shape 62, the three-petal floret, currently loads the waffle tables built for shape 60. That net cannot give a floret petal its quarter of the sphere's longitudes, so its petals come out in pieces. Code 62 should stop loading these tables and go without tables until a net serves both shapes.

Today code 62 is registered as a sector net built from the same waffle tables as 60, with the same mirror flip on B. The tests treat it as a sibling. It is in kCases with the same counts as 60 (96, 77, 1, 1), and the waffle coverage test loops over both 60 and 62. The problem is how the floret reads the net. A floret petal reads one quadrant of the crammed net about its origin and expects a quarter of the sphere's longitudes there. At the zenith points the squeeze halves the angles, so a quadrant only holds an eighth, and the petals break apart. I could try to fix the mapping for 62, but that would be a different net that also has to serve 60. For now the honest fix is to pull 62 out of the static entries and list it in kStaticCodesWithoutTables beside 34, 46, 47, 51 and 64.

In this test file, that means dropping the 62 row from kCases. The coverage test stops looping and checks only 60, and the SCOPED_TRACE goes with the loop. A bare brace block keeps the body's indentation. The test should still pin down that 60 covers the sphere with 96 face triangles and keeps its marks. The header comment explains why 62 has no tables. The order check, EntriesInCodeOrderWithinLimits, should still pass, since removing an entry keeps the rest in code order.